The GUI test helpers are scattered. Several test files each carry their own copy of modal-dialog drivers: a timer that takes user steps, a hook that runs an action on the next modal dialog, box answering, real clicks and placement waits. These copies drift apart. The helpers should live in one shared set of GUI steps that all tests include. Code written against the old names should keep compiling for now. Tests also need a reliable way to keep consecutive clicks from merging into a double click.

Today the shared test header declares WaitUntilPlaced, which polls the window's screen position until it has stayed the same for the given number of looks and the window is active. Other pieces live privately in test files. One file has a UserSteps timer class and its box-answering steps. Another has a ModalRunner wxModalDialogHook that runs an action once the dialog is active and ends it on a fatal failure. The lesson-view click also sits in a test fixture, as a raw wxUIActionSimulator move and click. I want all of these to live in one gui namespace, which this header will pull in through tests/gui/GuiSteps.h.

Callers still use the old names, so I'll keep a compat block. WaitUntilPlaced keeps its signature and forwards to gui::WaitUntilPlaced with a looks/active/ms option set. UserSteps becomes an alias for gui::ModalSteps. ModalRunner and DialogKey become thin wrappers that own a ModalSteps built from OnModal or KeyToModal, and they keep their public shown flags, and ModalRunner its done flag, so existing tests read the same. ModalRunner gets a 60000 ms budget, like the keyboard walk, and its done flag is set inside the wrapped action. These names are meant to go away once nothing uses them. Because the compat block below it needs the gui types from the new header, the include goes before that block.

I'll also add DoubleClickTime, which reads wxSYS_DCLICK_MSEC and falls back to 400 when it is not positive. WaitOutDoubleClick pumps events for that time plus 50 ms. The tests to check are that the keyboard walk and the box-answering tests still pass through the shared steps, and that two clicks separated by WaitOutDoubleClick register as separate clicks.